The virtual controller's between-frame noise covers only plain noise and torn frames. It never sends a stray error mark followed by data bytes, which the host treats as an error record the device never sent. The fault soak should be able to inject this on demand, so the host's handling of phantom error records gets exercised.

Right now QueueReply picks the garbage stream with a two-way ternary on garbageKind_: TornFrame goes to MakeTornFrame, and anything else goes to MakeGarbage. I'm adding a third GarbageKind, StrayErrorMark. Under the ternary it would quietly fall into the noise branch, so I'm replacing it with a switch over all three kinds. That gives each kind its own explicit generator, MakeStrayErrorMark for the new one. It also lets the compiler warn if a later kind goes unhandled, which a ternary can't do.

The fault planner has to pick among three kinds, and only when the run shape asks for error-mark noise. The soak tool gets a --error-mark-noise flag that feeds that choice, and the fault name table gets an "error-marks" entry. A test should pin down that the generated noise holds an error mark followed by at least one byte. It should also check that the noise has no frame-start or end byte, so only the next real frame closes the phantom record.